Save operations today get back only the window's coarse outcome (written, cannot be written, cannot be created). They cannot tell from it whether the target was really replaced, and they have no say in a new file's permission mode. The history copies and the device write need the full writer result and a choosable mode for new files. The window's outcomes must stay the same, and tests must still be able to put failing media in place.

Right now FileWriter has a single virtual, WriteFile, which returns a WriteOutcome. SafeFileWriter overrides it by running ToWriteOutcome on a protected virtual Replace, and Replace calls ReplaceFile. That gives tests two different hooks. Some fakes override WriteFile and hand back a WriteOutcome (FullDisk, RefusingWriter, ProtectedWriter). Others subclass SafeFileWriter and override the protected Replace. Once a fake overrides WriteFile, the ReplaceResult never gets through, so a caller that needs the status, the errno or the path (for example, to name the file in an error, or to learn that config.ini was replaced while clock.txt wasn't) has nothing to look at. ReplaceFile also has no mode parameter at this layer.

My plan is to make a public pure virtual Replace(path, bytes, newFileMode) returning ReplaceResult the one point of extension. WriteFile becomes a non-virtual convenience on FileWriter that calls Replace with 0666 and maps the result through ToWriteOutcome, so what the window shows doesn't change. I'd rather do this than keep two virtuals, because with two, a fake could override one and fail to affect the other. Since FileWriter now uses ToWriteOutcome inline, its declaration has to move above the class. SafeFileWriter just forwards to ReplaceFile with the mode. Every fake has to move to the new signature and return ReplaceResult values: CannotWrite/ENOSPC, NotWritable/EROFS, CannotCreate/EACCES. The tests should check that the outcomes the window sees come out the same as before, that errors name the file, and that a failing history copy is reported.